When a benchmark asks for a window bigger than the screen, Windows shrinks it, but each run is still scored and reported at the size asked for. That inflates the score and hides what happened. A run should be scored at the size it actually rendered. The summary box, the HTML report and the results file should each say when that size differs from the request, or when it changed during the run. Separately, an aborted benchmark whose report could not be written shows nothing, so the recorded runs are lost from view. When the report is missing, the box should show the results and say whether the results file saved them.

Today a run's width and height default to zero. Judging by how the score behaves, they are filled from the configured size, and the score is probably derived from them. Nothing looks at the swap chain. So when Windows clips a 3840 x 2160 window down to something like 2564 x 1418, the run still claims 4K pixels and scores as if it drew them. I want the run to take the swap chain's size at its first sampled frame. The recorder needs to know the current render size, so I'll give it renderWidth and renderHeight, which the program keeps current before each step, with 0 x 0 meaning unknown. After RecordFrame, a small FollowRenderSize copies that size into the run when totalFrames is 1. On later frames it only sets a sizeChanged flag if the size moves. It does nothing outside a run (currentRun 0) and nothing while the size is unknown.

I considered re-scoring continuously, or averaging the size over the run. A single size taken at the start plus a flag is simpler and honest enough: the score reflects what was drawn when the run began, and a mid-run resize is reported rather than silently blended in. The wording lives in one place, RenderedSizeNote. It returns "rendered W x H; A x B does not fit this screen" when the run is smaller in either dimension, or "was asked for" otherwise. It appends "the size changed during the run" when the flag is set, and returns an empty string when nothing differs. The summary gets one line per run that has a note. Each run in the results JSON gets renderedWidth, renderedHeight, renderedSizeChanged and renderedSizeNote, so the JSON builder needs the config passed into Run. The report should print "Run N: note" in a div.

The second problem is the abort path. The app's AbortBenchmark hides the running panel but shows no box. When the report couldn't be written there is nothing to open, so the recorded runs vanish. I'll show the summary there when there are runs and reportWritten is false. BuildBenchmarkSummary gains an aborted flag so the heading reads "Benchmark Aborted". The results section should name the JSON file when it was saved and say "not saved" otherwise. WriteReports should also reset reportWritten at the start of each attempt, as it already does for resultsWritten, so a stale true can't suppress the box.

The existing tests need care. StartFromStartup must set the app to 854 x 480, the size the startup window asks for. Otherwise the rendered size differs from the request and every summary grows a note. The multi-run test only needs to assert that no "Results (" section appears once the report was written. Its hand-built unsaved copy is better covered by a real abort.

For tests, I'll replace the /proc test with two cases. In the first, a directory squats on the report's name, so the HTML fails but the JSON is written. The exact box should end with "Results (saved in …json):" and the run's line. In the second, the run happens in /proc, and I abort partway into run two. The box should start with "Benchmark Aborted", keep both runs, and show the mean score under "Results (not saved)".

A new test runs two 3840 x 2160 benchmarks. One draws whole. The other draws 2564 x 1418 and is narrowed to 2000 pixels twenty seconds in. The clipped run should record 2564 x 1418 and score about the whole score times the square root of the area ratio. The whole run's box should never say "rendered". The note should appear verbatim in the box, in the JSON next to the configured width, and in the report's div.